The desktop game host can only run unattended for a fixed number of frames and take a screenshot. It cannot replay scripted input, and it cannot say where the game ended up. I want a way to feed timed input from a file (`--input FILE`) and to print, at exit, the current screen, its layer, and the saved values (`--report`). Automated runs could then check the outcome as text.

Today the option parser knows `--bundle`, `--writable`, `--headless`, `--frames`, `--ipad`, `--screenshot`, `--ads`, `--screen` and the others in the usage string. It knows nothing of input scripts or an end-of-run report. I am adding two fields to HostOptions: `input`, which holds a file path, and `report`, which is a boolean. `--input` takes its value through the same `value()` helper that `--writable` uses, so a missing argument returns `ParseResult::Error`. `--report` is a bare switch. The usage text has to list both. The Linux host then loads and attaches the script, and exits with code 2 if the load fails. It also prints the report text to stdout after the application run ends.

In the options tests, I extend the every-option case to pass `--input walk.txt --report` after the screenshot path. The test should check that `input` equals "walk.txt" and that `report` is true. It should also check that the earlier options still parse the same way. I add a bare `{"--input"}` to the bad-options list, so that a missing value is rejected. Presumably the loop there also checks that the error message names the option.